When a pedigree form warns that a generation's text is below 5 points, the advice always says the cells are too low for a line at that size. Often that is wrong. The text shrank because one word, such as a long kennel name or a microchip number, is wider than the cell. Users then change the wrong setting. The warning should name the actual cause, and when it is a word that is too wide, it should quote that word. Separately, a placeholder drawn in an empty box should stay inside the box's text area rather than spilling toward the edges or into neighbouring boxes.

CCmnFormBox already reports DrawnTextPoints, the size the last layout drew the text at, but nothing says why the fitting chose that scale. The legibility warning can only guess, and it guesses height. I want the box to answer that question through a new DrawnTextShrinkCause, and the fitting code to supply the analysis as CmnBoxTextShrinkCause. That function lays out a clone a little larger than the chosen scale and reports whether a line overflows the width, naming its longest word, or whether the text is too tall. Returning none or an empty word is also a valid answer.

The box must not analyse m_pText's document as it stands. At the minimum scale the fitting may have elided the text, so the long word could already be cut to an ellipsis. Instead I clone the document, which keeps the font and options, and set m_shownHtml on it with CmnSetBoxTextHtml. Then I ask about the whole text against m_shownTextArea at m_pText->scale(). Using a clone leaves the drawn document laid out as it is. The method returns none early when the text is hidden or the scale is not below 1, and it always clears *pWord first so callers never read a stale word. A unique_ptr owns the clone, so I need the memory include. The caller in the legibility warning also needs the id of the smallest box, so SmallestTextPoints has to report it. That lives elsewhere.

The placeholder change is separate but small. Today oneLineHeight comes from lineRoom() even for placeholder text, which lets a one-line placeholder use room beyond the text area. I keep the placeholder condition in an fPlaceholder boolean and use textArea.h for it instead. Tests should cover these cases: text that fits, which gives none; a long word alone and among short words, which gives width and names that word; a table cut at the minimum scale, which still names the full word; and too many lines, which gives height.